When a socket gets only a trickle of single datagrams, each call to hand out the next datagram first tries to receive a batch, usually finds nothing, and only then polls. That wasted receive call costs a syscall for every datagram. The waiting path should skip it when the queue is already known to be empty, without adding latency.

Today Receive, once the current batch is used up, always calls ReceiveBatch first. Only if that returns 0 and wait is set does it poll for at most WAIT_MS and receive again. With light traffic, each batch holds one datagram, so nearly every call starts with a recvmmsg that finds nothing. The cost is a receive, a poll and a second receive per datagram. The recvmmsg timeout cannot replace the poll, because it is checked only after a datagram arrives.

The fix comes from what the last batch tells us. If Batch.count is below RECV_BATCH, that receive emptied the queue, so when wait is set I go straight to poll. A datagram that arrived in the meantime makes poll return at once, so no latency is added. When the last batch was full, or wait is false, behaviour stays as it is: try first, and poll only on an empty result. One thing needs checking: what Batch.count holds before any receive. If it starts at 0, the first wait call polls first, which is fine. A test should show that a run of single datagrams with wait set is still delivered promptly and in order. It should also check that a full batch is followed by an immediate receive and that a non-wait call on an empty socket still returns false.